The options dialog sets its own window flags and fixed size directly, and the result can vary by platform. It can show unwanted title-bar buttons or let the window manager resize it. The dialog should consistently appear as a fixed-size window with a title but no minimize, maximize or close buttons, matching the other dialogs.

Right now TOption_Form's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and then calls setFixedSize with L::ClientWidth and L::ClientHeight. These flags are only hints. How they come out depends on the window manager, and the same pair of calls is probably repeated in other dialogs, each of which could drift from the others. I'd rather have a single platform helper in platform/window_hints.h that takes the widget and the client size, so any per-platform adjustments live in one place.

I'll replace both calls with platform::makeButtonlessDialog(*this, QSize(L::ClientWidth, L::ClientHeight)). I'll keep it right after setWindowTitle and before the icon and palette setup. The helper must apply the fixed size itself, otherwise the dialog becomes resizable. Other dialogs that use the same flag pattern still need a look so they can switch over too. A test should check that the dialog's size equals the layout constants, that it can't be resized, and that its window flags show a title bar without the extra buttons.